The reply fuzzer checks the data layouts, the header, the key and input tables and the command layouts, but it never checks the text that a read-text reply carries. It should also check that text, both as it is pulled out of the reply and as the read-back copy the user sees. A reply with stray CR or LF characters, or one that is cut short, must not silently produce a wrong text.

Right now the fuzz target treats its input as a reply that reaches a caller one byte per character. It compares every decoder's layout against the data part, checks the key and input tables, and checks the length and layout of every command. The text extraction from the programming side (Programmazione::TestoRisposta and TestoLetto) gets no checks, so I include Programmazione.h and add properties that hold for any input. I could recompute the expected text with a second copy of the parsing rule and compare, but that would just mirror the code. Stating invariants is better. The extracted text is a prefix of the reply after its header, which is what SenzaTesta with TestaRisposta gives me. It always keeps the first 16 characters of that data. It holds no CR at or after position 16. If it is shorter than the data, it stopped at a CR and is at least 16 long.

For the read-back copy, I check that it has the same length as the text. Every CR or LF becomes a blank, and every other character is left alone. Edge cases: data shorter than 16 characters, where the text should simply be all of it, and CRs inside the first 16 places, which must survive in TestoRisposta and turn into blanks in TestoLetto. I also update the header comment so it lists this new check.